Starting a capture freezes the main queue whenever the audio server is slow or silent. Asking for the microphone's input format and starting the microphone engine both block until the server answers or a bound of a few seconds runs out. During that time no command, signal or deadline is handled, so the host cannot pause or stop a start that is hanging. The same stall happens when the microphone is brought back after a pause and resume during stream start. Starting should stay responsive while the server takes its time, and its failures and stale answers should still be handled correctly.

Today `startDisplay` calls `buildMicrophone`, which creates the engine and calls `_engine->inputFormat()` synchronously. It checks the channel count and sample rate, installs the tap and registers the configuration observer. Then `startDisplay` builds the stream with its content filter and audio output and calls `startEngine`, which runs `prepare()` and a blocking `start()`. Only after that does it move to `StreamStarting`, arm the deadline and start the stream. `startCompleted` runs the same blocking pair again when a pause and resume stopped the microphone while the stream was starting. With the Pulse engine these calls wait up to about two and about three seconds, so one start can keep the main queue stuck for several seconds.

The engine interface is getting completion-based `inputFormat` and `start`. I want each answer posted back to the main queue and counted only if its start is still current. That means the token still matches `_generation` and the phase is still `Starting`. I am not using a worker thread that waits on the blocking calls. That would leave `_engine`, `_tapInstalled` and the stream being touched off the main queue, and the file's rule is that everything outside the tap and the configuration callback runs there. Splitting the work into steps keeps that rule: build the engine and ask for the format; when the format arrives, validate it, install the tap and the observer, build the stream and start the engine; when the engine answers, start the stream. The stream has to wait for the format, because the microphone is what fails first. It is built from `_display`, which stays while the session runs, so `startDisplay` no longer needs to keep its argument.

The pause-and-resume path in `startCompleted` can't block either. I'll set the phase back to `Starting` and re-arm `kPhaseDeadlineSeconds`, so a server that never answers still ends the run. Then I rebuild the microphone with a flag saying the stream is already running. When the engine answers under that flag, the stream is not built or started again; admission just opens. The tail of `startCompleted` that clears the deadline, reports "recording" and accepts audio becomes one shared step that also sets the phase to `Recording`, so both paths finish the same way.

Edge cases follow from the longer `Starting` window. A "pause" or a stop can arrive while an answer is pending, so the answer must be ignored once the phase or generation has moved on, and the pause command has to accept `Starting` too. The source-loss handler must also count `Starting`, or a configuration change after the tap is installed but before the engine answers would go unnoticed. An invalid format still fails with SYSTEM_AUDIO_UNAVAILABLE when both channel count and rate are zero, and MICROPHONE_UNAVAILABLE otherwise. A refused start still fails with MICROPHONE_UNAVAILABLE.

Elsewhere, the header needs the new declarations, and the default-device check before start is probably getting the same asynchronous treatment. I should also check whether an engine answer can still be delivered after the capture object goes away. The Pulse destructor resolves any pending format request, and these callbacks capture `this`.

Tests should use a fake engine that holds its answers. While an answer is pending, a command must still be served. A pause before the answer, followed by the late answer, must leave no stream built and no second failure. A bad format and a refused start must each fail with their code. The resume path must report "recording" only after the engine's start answer. If no answer ever comes, the phase deadline must end the run.